While a file uploads to storage, progress only moves when a whole PUT finishes. For a single-object upload it sits still until the end, and for a chunked upload it jumps part by part. Users want upload progress to advance while the bytes are going out, so a slow or large upload visibly moves instead of appearing stuck.

The relay client's curl engine sets the body with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. Besides head and chunk, it reports nothing to the TransferSink until end, so nothing above it can learn how much of the body has gone. The sink now has a sent(bytes) hook. The transport side throttles it and posts it onto the caller's loop. The engine must feed that hook.

Curl's transfer-info callback is the natural place. I register onProgress with CURLOPT_XFERINFOFUNCTION, pass the Transfer via CURLOPT_XFERINFODATA, and clear CURLOPT_NOPROGRESS. Curl invokes the callback repeatedly, even when the upload counter is not moving, which matches the sink's promise that listeners can tell time passing. I do this only when request.body is set, because the hook is told only for requests with a body. onProgress skips reports where uploaded is zero, never aborts, and returns 0. A redirect restarts the count, and the sink's comment already allows for that. A test should check that a PUT with a body produces increasing sent counts that end at the full body size, and that a request without a body produces none.